The session filtering test for the trace log writer checks more than its name promises: it asserts the writer's state before any session exists and probes a second unmapped level that adds nothing. That makes it longer and more brittle than needed. I want it to cover only filtering by category flag and mapped level while a session is open.

Today SessionFiltersByCategoryFlagAndMappedLevel first asserts that WantsAllMessages is false and that LC_USER at -3 is not enabled before anything connects. That is the writer's no-session default, which is a different behaviour from the one the test is named for. After ConnectEnabled opens a session with level 4, the test checks that LC_USER level 2 (mapped to 4) passes and level 3 (mapped to 5) does not. It then checks two unmapped levels, 0 and 9, which both pass. Finally it checks that LC_OPT at -3 is refused because its category flag is not set, and that a second session is closed straight away.

I am dropping the pre-session assertions and the level 9 check. Level 0 already pins the rule that unmapped levels always pass, so a second unmapped value is only noise. The mapped-level pair, the category-flag case and the one-session rule stay as they are. Before dropping the pre-session checks I still need to confirm that the no-session default is asserted somewhere else. If it is not, it deserves its own small test rather than sitting inside this one. This fits a wider trim of overlapping assertions in the neighbouring logging and network tests.